The Windows and POSIX process runners each carry an identical copy of the class that splits pipe output into lines. Two text-conversion files likewise each define the same UTF-8 encoder. A fix made to one copy can miss the other. Each piece should live in one shared place that every file uses.

In this Windows process file, LineSplitter takes bytes from one pipe. It emits a line at every '\n', drops one trailing '\r', and flushes a final unterminated line in finish(). It reports each line through ProcessWatch::onOutputLine along with the stdout/stderr flag. The POSIX runner has the same class, apart from blank lines. Only its comment and blank lines differ. appendUtf8 is also duplicated across two text-conversion files. I am moving each into a shared detail header and leaving a using declaration in every file. That way the call sites, drain() here among them, keep their unqualified names and their bodies stay as they are.

The shared class must behave exactly as both copies do now. An empty line between two '\n' is still emitted. Only one '\r' directly before the line end is stripped. finish() emits nothing when nothing is pending. The header needs the ProcessWatch declaration and <string>. A small test should feed chunks that split "a\r\n\nb" mid-line and check that it yields "a", "", and then "b" after finish.